When a TextTable row is appended with fewer cells than the table has columns, the missing cells are quietly filled with empty text, and surplus cells are dropped. A row built for a different set of columns then shows up as shifted cells instead of failing. Appending a row of the wrong length should be refused loudly. Tests and layer tables that deliberately give only the first few cells still need a way to do so.

Today appendRow pads short rows, because cellText returns an empty view past the end of the span, and truncates long ones, because store() copies only the first columns_ cells. So a one-cell row like {row[0]} in the chart filter test, which builds a table of five columns, is accepted silently. I plan to make store() throw std::invalid_argument whenever the cell count differs from columns_, and to make appendRowFrom reject a source table with another column count. That keeps the strict rule in one place. Callers that really mean "these leading cells, the rest empty" get a separately named entry point, so the intent is explicit.

appendLeadingCells resizes to columns_ and passes the row to the strict appendRow. More cells than columns still throws. This test, along with the layer tables and grid setup, has to move over to it. The candidate row in Workbench is now filled to the full column count before it reaches appendRow. Tests should pin that a short row or a long row passed to appendRow throws. A leading-cells row should come out with its trailing cells empty.